Every benchmark builds its own logged-in session by hand. Each one repeats the connection settings, an auto-yes dialog stub, the user ANA, and the loading of laboratory and rights. These copies can drift apart. I want one shared way for benchmarks to get a ready session, so that they all measure under the same setup.

Right now this reception benchmark's measure() builds a data::ConnectionSettings pointing at the file and constructs a data::Db. It creates a common::SilentDialogs(true) so every question answers yes, then a session::Session. After that it calls setUser with ANA/ANA, loadLaboratory and loadRights. The results benchmark carries the same block almost line for line. I'm moving this into a small bench::SeededSession that owns the Db and the Session. Each benchmark then takes references to seeded.db and seeded.session, so the rest of the function keeps using db and session as before. The SilentDialogs include can go, because the helper owns the dialogs. A plain factory function returning a Session won't do. The Session holds the Db and the dialogs by reference, so those objects have to live in one owning struct.

Ordering matters. Here resetPeakMemory runs before the session is built, so session setup still counts toward peak memory. In the results benchmark the session now has to exist before ensureBusyDay. That benchmark then calls loadRights again after seeding, so it picks up the right the busy-day preparation grants. resetPeakMemory stays after that setup. Members should be declared Db first so the Session outlives nothing it refers to. The figures this benchmark reports should not change.